The level loader drops every level in which any customer order has zero or negative patience. Only orders with a progress bar (order types 0, 3 and 4) ever lose patience, though. Orders of types 5–99, bonus orders and final orders carry no patience in real data, so valid levels that use them get rejected and logged as faulty. Levels should be refused only when an order that actually drains patience has none. The test for faulty levels should show such a level loading intact, and should show types 3 and 4 still being caught.

Today `LevelDescription::Fault()` walks the orders and reports "a customer has no patience" for any order where `IsCustomer()` is true and `PatienceClosed` or `PatienceOpen` is not positive. `IsCustomer()` is true for every type except 1 and 2. That lumps in orders that never show a progress bar and never tick down, so zero patience on them is legitimate data.

I don't want to change `IsCustomer()` itself. Other code probably relies on it to decide which records become customers, and those orders still are customers. So I'm adding a separate predicate on `LevelOrderRecord`, `DrainsPatience()`, true only for types 0, 3 and 4. The fault check will use it instead. The check stays strict, `<= 0` on either field, for the types that do drain.

In `EachFaultDropsItsLevelAndKeepsTheRest`, the existing "impatient_open" case spoils `Orders[2]`. Its type in the `Kitchen` fixture may well fall outside the draining set, so I'm moving it to `Orders[0]`, which is type 0. Then it still faults. I'm also adding two cases that set `Orders[0]` to type 3 with zero open patience and type 4 with zero closed patience. They pin the other two draining types, and each must drop its level and log once.

For the positive side I'm adding a "duel" level. Its first order is type 0 with real patience. The others are probably types 101, 102, 5 and 100, carrying zero or even -1 patience. It must survive the load unchanged, so the expected table size goes from 2 to 3 and the loaded `duel` must equal the written one. The log count still equals the number of fault cases, which confirms the duel level produces no warning. I'm also updating the comment above the bonus level to say which orders need no patience.